The batch command's in-process lookup can only use the numbers data built into the program. There is no way to point it at a newer phone.dat or at a local table of overrides. Users want to name extra data files on the command line, so batch results can use current or corrected data without running a separate lookup service.

Today the command-line parser in this file knows a service URL, jobs, timeout, format, fields, encoding, output and similar options. None of them concerns data. When no service URL is given and TELORIA_SERVICE is unset, the batch command builds a LocalResolver. That resolver is fixed on the built-in location data and takes no settings. I want a repeatable option named --data that takes a FILE argument. It is registered next to --service, and its help text says that a name ending in .tsv is read as an override table and anything else as a phone.dat file. I collect every value into a dataFiles list on the options. I check each entry for emptiness, without the trimming --service applies before it rejects a blank URL, and on failure I report "--data needs a file name".

This file only parses. Choosing what to load with it happens elsewhere. The batch runner has to pass the names into the data settings that LocalResolver will now take. It should encode them with QFile::encodeName instead of plain UTF-8, so non-ASCII paths work. It should refuse --data as bad usage when an HTTP service is chosen, because that service loads its own data. The GUI gets a matching option for its bundled service. Tests should pin down several cases: repeated --data keeps every file in the order given, an empty value gives the error, no --data leaves the list empty, and --data together with --service is rejected.